Phrase searches today return every arrangement the letters allow, including phrases built from very short words, phrases that use the same word twice, and single-word results that are on the user's stoplist. Users then have to wade through or filter these by hand. I want a minimum word length for the words of a phrase, an option so that no word appears twice in one phrase (case aside), and stoplist words dropped from single-word searches, through --min-word-length, --no-repeated-words and --stoplist. The search should also report whether a filter passed anything over. Searches with no filter set must not get slower.

Right now `run` takes the level's word pattern and works out the letters left and a starting length from `m_minLength`. It may replay a sub-search from the shared `SubtreeMemo`, keyed on position, letters, length, first letter and free readers. Then it walks the dictionary and either appends single words that pass use-all, include and exclude, or opens a child level for the next word. Nothing in it knows about word length limits, repeated words or a stoplist. Filtering finished phrases afterwards would waste the whole walk, and it would not mix with the memo.

A minimum word length is best applied where a level picks its length. If letters come from a source and the total is not unlimited, a level with fewer than `phraseMinWordLength()` letters left can return at once, before it opens any reader. Otherwise the starting length is raised to the minimum. With Suppress Permutations, the first letter only orders words of the same length, so when the minimum is above `m_minLength` I clear `m_firstLetter`.

For "each word once", checking a candidate against every word above is wasteful, and most of them could not come back anyway. So each level keeps a short list: the words above that its letters could still spell, counting both available and reserved letters plus blanks. The list is handed down through a new parent pointer, and each level re-checks the parent's list against its own letters. It then adds the word its parent just added, which sits between the parent's phrase length and the trailing space. With Suppress Permutations I can also drop words whose place in the length-and-first-letter order comes before this level's first place. That order is letters × 32 + first letter; it comes from the `m_minLength`/`m_firstLetter` the parent passes to this level when set, and is otherwise computed. Comparisons ignore case.

This breaks an assumption of the memo: the same state no longer gives the same phrases, because which words are banned matters too. Turning the memo off whenever the filter is on would throw away its gains, so I make the banned set part of the key instead. The words are sorted, lowercased and joined with spaces into one text, and the memo numbers each distinct text from 1 through `variantOf`. When the numbers run out it returns -1. `makeKey` then rejects the key because of its range check, so that state simply goes unmemoised, which is correct but slower. The variant goes into spare bits beside the vowel count in the last key word. I still need to check that those bits are really free.

So that unfiltered searches cost nothing, `run` dispatches on `filtered()` to a `runLevel<kFiltered>` template, and children call the same instantiation directly. The span array is left uninitialised, and only filtered levels touch `m_repeatableCount`. Stoplist words are skipped only in single-word searches; phrase searches are said to drop them from the subset instead, which I need to check in the subset code. Any skip calls `noteStruck`, which walks up to the top level and sets the flag behind `struckWords()`. The header, the memo's `makeKey`/`variantOf`, and the `SearchData` accessors (`filtered`, `phraseMinWordLength`, `eachWordOnce`, `stoplist`) all have to agree with this. The CLI options need wiring up as well.

Tests should cover the following. A level with exactly the minimum number of letters still yields, and one with one fewer yields nothing. A word repeated in different case is rejected, while a repeat that only blanks make possible is also caught. Suppress Permutations together with "each word once" gives the same set as filtering its output by hand. Memo replay with different banned sets gives the right phrases each time. The flag is set only when something was skipped. Unfiltered results stay exactly as before.